Importing a Vexa sales file fails when the commercial system leaves NUL characters in fields such as the main account, the VAT book or the net kind. Each such line is rejected as having a problem. These files should import normally, since a NUL in those fields does no harm.

Right now RecibirVexa passes linea.problema straight to agrupador.ProcesaLinea. When the line reader reports "La línea contiene un carácter nulo", the grouper treats the line as unusable, so a whole voucher fails over padding that the file's layout strips out of those fields anyway. I could change the reader so it stops flagging NULs. But that check may still matter elsewhere, so I would rather keep it and have this importer ignore a problem that starts with that exact message. It then passes an empty QString instead. Any other problem text is still passed through unchanged. The prefix match has a risk: if the reader ever joins a NUL report with a second problem in the same string, the second one is dropped too. I still need to check how problema gets built.

Valida should also stop storing NUL and 0xFF padding in the detail and header fields, so it uses a cleaning helper in place of plain trimming. For the test, I'll put a NUL in the last column of the main account on every line and another in the VAT book of one line. It should assert one voucher is saved, no errors come back, and three MV_ASIENTOS rows exist for NUMERO_VALOR 20.